A few source lines in the project run past the column limit the formatter is configured for. Among them are the one-line `polyline` and `ellipse` overrides in the test's `RecordingCanvas`. Running the formatter over these files should produce no changes, so that real edits stay easy to review and a format check passes cleanly.

In `RecordingCanvas`, the `polyline` and `ellipse` overrides each fit their whole body on the signature line. Those lines are longer than their neighbours and longer than the width the formatter allows, so running it rewraps them. The same thing happens in other files: the Qt canvas `text` declaration and definition, a `drawText` call, some long `push_back` and loop statements, and a few test initialisers. The cleanest fix is to apply the formatter's own output everywhere at once rather than hand-tuning lines. That means breaking each long override into a multi-line body. `line` still fits within the limit, so it stays on one line.

Nothing changes in behaviour. Each override still records the same `Op` with the current `pen_` and the same points. The tests that use `RecordingCanvas` should pass as they do now. The real check is that running the formatter again leaves every file unchanged.